When a Help menu item tries to open an address and no browser or mail program can be started, the toolkit pops up its own error message box. Likewise, choosing a language file that cannot be read shows a toolkit message before falling back to English. Both failures should pass silently: the launch simply reports failure, and the English labels are all the user sees.

OpenInDefaultBrowser hands the address to wxLaunchDefaultBrowser whenever no test launcher is installed. When every way the toolkit tries fails, it reports the failure through wxLog, and in a GUI app that becomes a message box. OnSelectLanguage has the same problem around OpenLanguageFile: a failed read is logged and shown, even though the menus already fall back to English. I don't want to rework the callers or replace the toolkit's launcher. A scoped wxLogNull around the one toolkit call in each place suppresses the log for that call only, and the boolean result from wxLaunchDefaultBrowser is still returned unchanged. In the language handler I put the guard in its own block so that relabelling and anything logged later stay audible.

Tests need to catch log output, so they rely on a log_catcher.h helper. For the browser, I restore the toolkit's own launcher, point PATH at a folder with no programs, use a scheme that nothing handles, restore PATH, then expect false and expect no messages. For language, a folder named folder.ini opens but cannot be read. Choosing it should log nothing, leave the labels in English and still store the path as languagefile.